The patient registration form builds its SQL itself, gluing typed field values into insert, update and select strings for the inpatient and section tables. The same section lookup and patient queries are repeated in other forms and in the demo data setup. This makes the statements hard to review, test or change in one place. I want the form to stop composing SQL and go through a shared data layer for patients and sections. Users should notice no difference: the same fields load and save, the same messages appear, and the same duplicate admission-number check applies.

Right now the registration form talks to the database directly. FillSections selects SectionName from tblSectionInfo ordered by SerialNo and copies each row into the combo box. LoadPatient selects eight columns from tblInPatientInfo by ContentID and copies them into the widgets. InsertPatient first looks for the typed SerialNumber, then concatenates a long insert string. UpdatePatient concatenates a matching update string. Every typed value passes through Quoted, and the admission date goes through DateText, which wraps DateTimeLiteral with the form's dialect_. Some of these strings also contain tab runs in the middle of the statement. Their purpose is unclear, and they make the text harder to read.

The real problem is duplication. The section query is copied almost word for word in the user-info form. The tree data code has its own variant with "where 1=1" and no ordering. The demo setup writes its own inserts for the same tables. I plan to add patient and section modules under db and have this form use them. The user form, the tree code and the demo seeding will move in the same direction. The tree's unordered section read has to stay separate from the ordered one, because merging them would change order-dependent behaviour.

I considered leaving the strings in the form and only moving the Quoted calls around, but that keeps the SQL scattered. I prefer one record type that holds the eight registration fields. The form fills it once from its widgets, and both insert and update take that record. This removes the two parallel lists of widget reads, which today have to stay in the same order by hand. Reading a registration should return an optional. That way "no such patient" stays distinct from "query failed": the first returns silently, and the second shows the existing warning.

A few behaviours must carry over exactly. FillSections returns before clearing the combo when the read fails, so the previous list stays; I keep that. The admission-number check covers every registered patient, discharged ones included, so it must not filter by CurrentStatus. The insert has to keep writing CurrentStatus 1 and a fresh ContentID from NewContentID. The update must not touch status, and it matches on contentID_. Date literals depend on the dialect, so dialect_ still has to reach the insert and update helpers. The read side keeps its minute truncation and its fallback to the current time when the stored date is invalid.

The header needs the new includes. If DateText is declared in the form's header, that declaration goes and the record-building method takes its place. I should check that nothing else calls DateText. Inside the form, InsertPatient and UpdatePatient would shadow the db helpers of the same names, so the calls need the kelvaro qualifier. The other callers, the user form, the tree loader and the demo rows, each need their own pass, and the demo code's local Literal helper probably becomes unused.

Tests should check several things. Section names should come back in SerialNo order. Reading an unknown ContentID should give an empty result without failing. A registration should round-trip through insert and read, including text with apostrophes. A fresh insert should have CurrentStatus 1, and an update should leave the status alone. The serial-number check should report a number as taken when only a discharged patient holds it.